When an old-format tree file holds a damaged creation time, such as "1e100", a huge number or "-700000", the loader takes it as is. Saving the tree afterwards then prints "0.0.0000". Any value outside the years 1 to 9999 should be treated like unreadable text and replaced with the time of the load. Valid dates up to 31.12.9999 must still load unchanged.

Today readOldCreationTime normalises the text and tries tryStrToFloat, returning any parsed double. Failing that, it takes up to the first five digits and tries tryStrToInt, returning the day count. Only text that parses as neither falls back to now(). A float like 1e100 or a long run of digits parses fine, so the damaged value becomes the person's creation time. A later save of it then prints "0.0.0000" instead of a date.

I'll guard both return paths with isDateTimeInRange and send anything outside it to now(). That keeps one rule for "damaged", the same as unreadable text. Clamping to the nearest valid date would invent a date that was never there. Tests should pin 1e100, the 25-digit number and -700000 to the mocked clock, and 2958465.5 (31.12.9999 noon) loading as is, since it must count as in range.